The spectrum scoring code carries options nobody needs. SpinScore takes a flag to skip filling in the assignment, and tAdditiveBound has a Clear that resets its potentials. Callers should get the assignment every time, and the scoring interface should be smaller and easier to follow.

Today SpinScore takes a `details` flag. Without it, only Sum and Offset are set; with it, FillAssignment records the lowest line for the first residue among equal sums. Every caller probably wants the assignment, and the one shown in the test already passes true. So I make FillAssignment run every time and drop the parameter from both the declaration and the definition. The range check on count against LineCount stays as it is. tAdditiveBound::Clear zeroes the potentials and calls Tabulate again. I believe nothing uses it now that Fit sets the potentials, but I still need a search to confirm that before I delete it and its declaration. I also add a small Score helper in the header that picks SpinScore or SortedScore depending on whether the measured spectrum has spin systems, so callers stop making that choice themselves.

Every call site of SpinScore has to lose its last argument, including the brute-force test. That test should go on checking Sum, Offset and the per-residue lines, because the assignment now comes back unconditionally. A new test should fix the sorted comparison pairing shifts by rank, with sums above 16 bits and negative shifts.